Players at a hosted table have no way to check that the host dealt a round honestly. A seed fully determines a deal, but the seed is never shown. Each round's seed should be bound publicly before any bone is dealt and disclosed once the round is over. That includes a round cut short by a new game or by the host leaving. Anyone can then recompute the deal and confirm it. The hash and the text form of a seed must be pinned exactly, so that independent checkers agree with the README's worked example.

The deal library already turns a seed into a complete deal, spinner included, and this test file pins that mapping bit for bit against values worked out independently. The host draws a seed from `seeds_()` and deals from it. Nothing about the seed ever leaves the host, so a player who suspects a stacked stock has nothing to check against. The determinism is already there. What is missing is a published promise and a later disclosure.

My plan is a commit-and-reveal. In `shufflebones` the host keeps the seed as unrevealed and broadcasts a commitment before the deal. When the round ends it broadcasts the seed in hex. Starting a new game mid-round reveals the round being discarded, and abandoning reveals whatever is pending, so every promise is kept. `reveal()` clears the pending seed with `std::exchange`, which means a seed is never disclosed twice. A late login gets the current promise ahead of its hand, so the session test needs to expect that message first. The wire layer needs the two new messages and round-trip rows for them.

The commitment needs a hash. The deal code works in plain std types, `std::uint8_t` spans and `std::string`, so I would give it its own SHA-256 rather than reach for a Qt facility. That keeps the library usable by a checker outside the host, and it follows the spirit of the header comment, where the algorithm is meant to be reproducible from the description alone. The price of writing a hash by hand is that it must be checked hard. I test it against the standard's published examples: the empty message, "abc", the 448-bit and 896-bit strings, and a million 'a's. I also test runs of 55, 56, 63 and 64 bytes. Those are the lengths where the padding either still fits the length field in the final block or spills into an extra one, which is where hand-written padding usually breaks.

The hex form also needs to be strict. If a verifier compares commitment strings, there must be exactly one spelling of a seed. `hexOf` produces lowercase, and `seedFromHex` should accept only exactly 64 lowercase hex digits. It should return nothing for a string one digit short, one digit long, with uppercase letters, with a non-hex character at the end, or empty. I check the round trip with a counting seed of bytes 0 through 31, whose hex is easy to read at a glance. I also check that `commitmentOf` of that seed gives the value in the README's worked example. That ties the documentation to the code, so neither can drift from the other.

The network test should cover the whole loop end to end. It starts a game, restarts it mid-round, then drops the server. A watcher should end up seeing two commitments and two distinct reveals before the connection closes. Each revealed seed should parse and match its commitment. Dealing from it should reproduce Ann's seat-one hand, with seven bones taken from every other stock position starting at the first. To keep that readable, I would fold the shared three-at-the-table setup into a small helper that the spoofing test can also use.

In this file the new slots are therefore the vectors test and the hex test, which together pin the hash and the seed's text form. The existing deal pins stay untouched, since the deal itself does not change. Only its seed becomes visible.